The goals screen tests have grown repetitive. The fixture keeps its own lookup of named controls, has a separate picker helper, and assumes the goals file sits in the temporary directory rather than the program directory. One test builds a whole second screen by hand only to check that a folder name containing "%2" appears unchanged in the damaged-file message. Several checks are spread over many separate comparisons. I want a shorter test file that uses the shared test helpers and keeps the same behaviours pinned down, so the suite stays easy to read and quick to extend.

Today the `Screen` fixture takes a `programDirReadOnly` flag. After it has written the goals bytes, the flag points `fs.paths.exeDir` at "blocker/bin" under a plain file named "blocker", so that directory takes no files. `file()` is hard-wired to `fs.paths.dir.filePath("goals.txt")`, and `get<T>` carries its own `findChild` with a `qFatal`. A `picker()` wrapper exists only to fetch `UserControl1` controls. Separately, `messageShowsThePathAsItIs` sets up a `FakeServices`, a "x%2y" program directory and a stray file, then builds a bare `GoalsScreen`. It repeats most of what `Screen` already does, and the only point is to check that the message quotes the path literally.

I'll make the fixture take an optional program directory name instead of a bool. When one is given, it writes the "blocker" file and then creates that directory under the temporary one. For "blocker/bin" that creation fails because "blocker" is a file, which is exactly the read-only case, and the return value is ignored. For "x%2y" it succeeds. `file()` becomes `fs.paths.executableDir() + "/goals.txt"`, so it follows wherever the screen actually reads. When no program directory is set I expect this to resolve to the temporary directory as before, but I need to confirm that `executableDir()` falls back that way. Ordering now matters: `exeDir` has to be set before the bytes are written, otherwise the file lands in the wrong place. So the program-directory setup moves ahead of `writeBytes`.

With that in place, the "%2" check folds into `aDamagedFileIsKeptAndReportedOnce` by starting it in "x%2y". The message must contain the native form of `s.file()` followed by a closing quote. The backup copies are now listed from `fs.paths.exeDir`, and the copy is read back from there, because the damaged file and its backup now live in that directory. This drops a whole test without losing the assertion, and it exercises the path check on a real damaged file with a backup name in it.

The "update stores the percentage shown" tail of the save test overlaps with the damaged-file test, which already sets `Combo3` to 50, saves, and compares the written line with 50. I'll remove that tail and update the damaged-file comment so it says the saved line carries the percentage shown. Then that behaviour is still pinned in one place. The save test keeps its point that a new goal is saved at 0 regardless of the combo.

For lookups, `get<T>` delegates to the shared `find<T>` from support/Find.h, and `picker()` goes away in favour of `get<UserControl1>`. In the list test, the several `QCOMPARE`s on name, days remaining and info are joined with '|' into a single comparison, and likewise for the day count after a picked month. The end date and combo index checks become one `QVERIFY`. A joined string still shows every field when it fails, so nothing is lost in diagnosis.

`aFailedWriteChangesNothing` must put its directory where `s.file()` now points, so it becomes `QDir().mkdir(s.file())` rather than a mkdir under the temporary directory. I also need to check the remaining tests that use `s.file()` or `fs.paths.dir`, to make sure none still assume the old location. `startWithoutAGoalsFile` should pass "blocker/bin" and keep asserting that goals fall back to the data directory.